The AVI codec code mixes naming styles. Fields of Compressor and CompressorOption, and some parameters such as the frame passed to addFrame and the fourCC passed to setCompressor, use capitalised names. Nearby code uses camelCase. This makes the code harder to read and keep consistent. These names should follow the project's lowerCamel convention, and what the code does must not change.

In this file, compressorOptions walks an encoder's private AVOptions. It skips constants and non-encoding parameters and fills a CompressorOption from each remaining option. The option's name and help text come straight from the AVOption, and the value is read with av_opt_get and then freed. Boolean options are marked as flags, and options with a unit collect the names of the constants in that unit as choices. None of that logic needs to change. It only writes to fields named Name, Help, Value, IsFlag and Choices, which break the camelCase used elsewhere, so I'm renaming the struct's members to name, help, value, isFlag and choices. The comment above kDibTag says FourCC, and I'm changing it to the new fourCc spelling as well.

The struct lives in a shared header, so every reader has to be updated in the same step. That includes the options dialog, which builds checkboxes, combo boxes and line edits from these fields, and a test double that applies edits by name. The Compressor fields and the AviWriter parameters get the same treatment. This is a mechanical rename, so the existing tests, with the same renames applied, should keep passing; a successful compile is the main check. I still need to search the rest of the project for any remaining uses of the capitalised names.